When Vivurid runs the listing for scheduled jobs over data still in the old table format, it runs on regardless. It should stop and say, on stderr, that the data must first be migrated by Velkora. When the window is started with unrecognised command-line arguments, it should refuse them clearly rather than quietly opening anyway.

Right now main checks trybZestawienia and hands straight over to uruchomZestawienie. In that path nothing looks at whether the data directory still holds the old format. The windowed path probably catches old data later with a message box, but the listing has no display for that, so it needs a check that prints to the console. Lamivet and Velkora get the same treatment. I'll call migracja::odmowaStaregoFormatuBezOkna and return its nonzero code if it refuses. It honours --data-dir. Without that argument it needs a default, and for Vivurid I'll pass QDir::currentPath(). Velkora's own entry point uses the executable's directory instead, so whether the current directory is the right default for Vivurid still needs a look.

Before QApplication is built, core::sprawdzArgumentyOkna gets the program name and kArgumentZestawienia as the known argument. It allows no positional arguments, unlike Lamivet, which allows two. Tests should cover three cases. The listing against an old-format Bazy directory exits with 1. A directory without Bazy, or already in the new format, still runs. An unknown argument to the windowed mode returns nonzero before any window opens.